Every place in the netCDF reading code keeps its own list of the netCDF types it accepts, and its own mapping from type codes to C++ value types. In the channel loader these lists can drift apart. The loader uses a per-code switch to decide what it can read. The up-front check that tells a caller whether a variable can be loaded uses a numeric range test instead. I want one consistent answer to "which netCDF types can be loaded, and as what," so the check and the loader cannot disagree. The unhandled-type report and the problem message should stay as they are.

Today `Channel_base::loaddata` switches on `getdatatype(variable)` with one case per netCDF code. Each case instantiates `load_values` with a hand-picked C++ type, and `NC_STRING` goes to `load_strings`. `NC_INT64` and `NC_UINT64` are spelled `long` and `unsigned long`, whose width depends on the platform. Separately, `loaddata_problem` rejects a type only when it falls outside `NC_BYTE`..`NC_STRING`. That is a range test that silently assumes every code in between is handled by the switch. The station, feedsum, varsqueeze and data-type code each carry their own private type lists too. So this is one instance of a duplication that the project is removing everywhere at once.

I'm routing both functions through the shared netCDF type mapping, which dispatches a code to a callable with a zero value of the matching C++ type and reports whether the code was handled. `loaddata` needs two branches. One is `std::string`, which still goes to `load_strings`. The other is any other type, passed as `T` to `load_values`. I use `if constexpr` so the string branch never instantiates `load_values<std::string>`. If the code is not handled, the same "Un-handled variable netcdf data_type … in file …" report is issued. The type is fetched once into a local instead of calling `getdatatype` twice. `loaded = true` is still set afterwards regardless, as before. `loaddata_problem` asks whether the code is a member of the full type set instead of testing a range. The message text is unchanged.

Things I still need to check in the shared header:
- The full set includes `NC_CHAR` mapped to `char` and `NC_STRING` mapped to `std::string`.
- The 64-bit codes map to fixed-width types. If they do, the 64-bit loads probably change from `long` to a fixed-width type, and `load_values` should still accept that.

A test should load one variable of every netCDF type and check that the values come back. It should feed an unknown code and confirm both the report and the problem message. Most importantly, it should assert that for every code `loaddata_problem` and `loaddata` agree on whether the code is loadable.